The leaf-transform helper `leaves_of` takes a sign template parameter `S` that it never uses. The sign is already baked into the DFT kernel each call site passes in (`dft2<S>` and the others), and `copy_one` has no sign at all. Because of this, the helper is instantiated separately for each sign even where the code would be the same. The signature also suggests the sign matters inside the loop, which it does not. Please make the helper depend only on the length and the kernel, with transform results unchanged.

Right now `leaves_of` is templated on `S`, the length `N` and a function-pointer `DFT`. It loops `count` times, and on each pass it calls `leaf<N, DFT>` on `in + i * is_step` with stride `is`, writing `N` values at `out + i * N`. `S` never appears in the body. The only thing that depends on the sign is the kernel pointer, which `leaves<S>` already picks as `dft2<S>`, `dft3<S>`, `dft4<S>`, `dft5<S>`, `dft7<S>` or `dft8<S>`. The length-1 case uses `copy_one`, which doesn't depend on the sign. So the extra parameter is pure noise. It probably costs an extra instantiation of the `copy_one` path for each sign, and it misleads a reader into thinking the loop itself handles direction.

The fix is to drop `S` from `leaves_of` and leave it on `leaves`, where it still chooses the kernels. Every call in the switch becomes `leaves_of<N, kernel>`, and the dispatch on `n` stays as it is, with the default branch still mapping to 8. I'm not moving the sign into `leaf` or folding the kernels into one generic function. The kernel pointer already carries the sign, and changing `leaf` would touch more code for no gain. I still need to check whether anything else in the project names `leaves_of` with three template arguments. If something does, it has to be updated too.

Behaviour should be bit-identical. The existing radix, plan, real and Bluestein tests cover the leaf lengths in both sign directions, including length 1, so they should pass unchanged and need no new assertions. Those suites are getting an `Fft` prefix on their test names, which I'll keep consistent.